The short soak test never proves that the fog warning is exercised. The feed may or may not include calm spells that bring fog, and nothing fails if the soak goes three days without one. The soak should assert that some ticks actually warn of fog, so the window's fog path cannot quietly go untested.

The short soak asserts that its three days hit the awkward cases: ticks with pressure 0, ticks with missing sensors, and ticks below 0 °C. It also asserts at least 6 restarts and a clean memory verdict. It says nothing about fog. The window check now compares the alert line against the fog and ice rules. Fog needs wind below 1 km/h plus humidity and a dew-point spread inside the thresholds, so it only shows up in a calm. If the generated weather never goes calm with close temperature and dew point, the fog branch is never checked.

I want a `fogTicks` counter in `Figures`, printed in the run summary, and an `EXPECT_GT(f.fogTicks, 0)` here next to the other coverage checks. The counter probably belongs where the fed values are judged, counting ticks whose expected alert mentions fog, including fog with ice. I still need to check that the feed generator produces calm spells. The header comment should mention them too.